The batch runner can only run a shell script, and it cannot pass that script any arguments. Callers that need to run one program on a file, such as an archiver or a converter, have to write the command into a script. Any file name they put in that text is then read by the shell. We want two things. First, a script should take a list of arguments as its $1, $2 and so on. Second, a single program should run with an argument list and no shell involved. Both should keep the runner's current behaviour: the working folder, PATH, process group, timeout, kill and result reporting.

Right now `start` does everything in one place. It rejects a second run when `busy_` is set and resets `current_`. It picks the folder, using `programFolder()` when none is given, and checks that the folder exists. It then turns the script path into an absolute path from that folder and checks that the path is a readable file. After that it builds a QProcess with `/bin/sh` as the program and the script as its only argument. `runAndWait` wraps `start` with a QEventLoop and a timer that sets `timedOut_` and calls `kill()`. No caller can get an argument through to the script. To run something like zip on a user's file, a caller has to put the name into the script text, where the shell splits and expands it.

The new requirement is a second way to run things, and it differs in only one step: how the program and its arguments are chosen and checked. Everything around that step stays the same. That covers the busy check, resetting the result, resolving and checking the folder, and setting up the process with its working directory, `environment()`, stdin from the null device, the signals and the process-group handling that follows. So I'll pull that shared body out into a private `launch`. It will take a display name and a `prepare` callback. The callback gets the folder and fills in the argument list. It returns the program, or an empty string with a reason in `why`, which `launch` sends to `failStart`. That keeps the start failure asynchronous, as the header promises. I could add a mode flag to `start` and branch inside it, but then the script checks and the program lookup would sit in one body. A callback keeps each mode's checks separate. `runAndWait` splits the same way: a `waitFor` takes a `begin` function, so the loop, timer and busy result are written once.

For scripts, `prepare` does the same absolute-path and readability check as today. It then returns `/bin/sh` with the script followed by `scriptArguments`, so each list entry reaches the shell as one word. For direct mode, a program name containing a slash is resolved against the working folder. It is rejected if it is not executable or is a directory, since QFileInfo says a directory is executable. A bare name is looked up with `QStandardPaths::findExecutable`, using the PATH from the runner's own `environment()` split on colons with empty entries dropped. I don't use the parent process's PATH here, because the runner puts the program folder and its bin folder first, and direct mode should find the same tools a script would. An empty program name fails with "the program ... was not found".

Some edge cases. `current_.script` now holds the program name in direct mode, and the header comment for that field needs to say so. A relative script or program path is resolved from the working folder, never from the current directory. The `busy_` result in `waitFor` reports the name it was given. The new parameters have empty defaults, so existing calls to `start` and `runAndWait` still compile and behave as before.

Beyond this file, the header needs the new declarations and the `<functional>` and `<QStringList>` includes, plus a short usage note for direct mode. Callers that currently write file names into script text should probably move to direct mode, but each one needs a look.

Tests should cover these cases:
- A script that receives arguments containing spaces and shell metacharacters, and sees each one as a single word.
- A program found by bare name through the runner's PATH.
- A relative program path resolved from the working folder.
- A missing program and a directory path, which should both give a not-started result with `startError` set.
- A direct-mode run that times out and is killed.
- A second start while busy, which returns false.